The console formatter misreads a volume label that contains a slash. Running it with "E: /FS:NTFS /v:A/B/C", or with a label such as "/v:/dev/sda", makes the parser treat the label argument as a device path and not as the label option. The command is then handled as if the label were a second drive or path, so a valid request is mishandled. Any "/V:" or "/FS:" argument should always count as that option, whatever its value holds. Separately, each file system's name, label length limit and label rules should be defined once and shared with the rest of the tool, not kept privately by the formatter.

In parseFormatArguments, every non-empty argument is first tested for being a path. That test asks only two things: does the argument start with '/', and is there another '/' at or after position 1? "/dev/sdb1" and "/media/stick" pass, and that is intended. But "/v:A/B" passes too, because the label itself holds a slash. Once an argument counts as a path, it falls into the same branch as non-option arguments, which accepts only a lettered drive such as "E:". So a legitimate label option gets handled as a drive or path and not as the label. "/v:/dev/sda" fails the same way.

The fix I want is narrow. Before the path test, I check whether the argument starts with "/V:" or "/FS:", case-insensitively, since the options accept any letter case. If it does, it is a valued option and is never a path. Only "/V:" and "/FS:" carry a free-form value. The flag options have no value, so they cannot contain a second slash legitimately. I could try to detect paths more cleverly, for example by looking for a colon or checking for known path roots. But the option prefixes are fixed and known, so excluding them is the least surprising rule and keeps real paths behaving as before. A path that itself began with "/V:" is implausible. "/va/..." does not match, because the colon is required. A "/FS:" value with a slash now reaches the normal file system check and gets its proper "unknown file system" handling.

The slash is not thereby allowed on every file system. The FAT rules already forbid '/', and so do the exFAT rules, so such labels are parsed correctly and then rejected with a reason. NTFS keeps them. That is exactly the split I want the tests to show.

The second part is moving the file system enum, fileSystemName, maxLabelLength and checkLabel out of this formatter source and into the shared file system header. The formatter header keeps re-exporting them with using declarations, so the existing callers and tests that name oblivo::formatter::FileSystem or checkLabel keep compiling unchanged. The label rules themselves should move over verbatim: control characters are rejected, NTFS allows up to 32 characters, exFAT and FAT up to 11, FAT is ASCII-only with its forbidden set and is upper-cased. makeFileSystem in the block device code also stops building mkfs arguments itself and asks the shared module for the tool and arguments. I still need to check that any other users of the old formatter definitions resolve correctly through the new location.

For tests, the parse table should gain a row where "/v:A/B/C" mixed with "/x" yields drive E, NTFS, label "A/B/C". It should also gain a row where "/v:/dev/sda" with "/FS:exFAT" yields the exFAT label "/dev/sda". The label table should confirm that "A/B" is refused for FAT32 and for exFAT. The existing rows, such as "no drive" and "unknown option", guard against the path rule being loosened too far.